The Meter class carries the data-set directory state as loose public fields: the entry list, a generation counter and a flag saying whether the last read was complete. Any caller can change one field without updating the others. That state should be owned by one object that keeps the fields consistent. This benchmark, which fakes a directory and views a buffered set, has to keep working against that owner.

Right now describeMeter in the benchmark builds one DataSetHeader and then sets three Meter fields directly. It assigns directoryEntries, increments directoryGeneration and sets directoryWhole to true. The two view benchmarks pass meter.directoryGeneration to onReadyViewSelectedDataSet so that row index 0 matches the current list. The rule that a new list bumps the generation, and that the "whole" flag moves with it, lives only in each caller's habits. The directory code itself repeats that rule, for example in the empty-directory path. Since the directory handling moves into its own DataSetDirectory class reached through Meter::dataSetDirectory(), the fields go away from Meter. The benchmark then has to use setEntries(entries, whole) and directoryGeneration().

I could have left the fields public on the new object and kept the three-line poke. But then callers could still update the list without bumping the generation, which is exactly what this move is meant to prevent. Routing everything through setEntries keeps the bump inside one place. The benchmark needs the new header include. Its behaviour is unchanged as long as setEntries bumps the generation the way the old hand-written increment did, and I should confirm that. The data-set-ops test changes alongside in the same way. Both benchmarks still check that the table shows all Records lines, and that check is the one that matters.